The Excel-export choice dialog builds its three buttons with a one-off local lambda that calls make, setCaption and setBounds. Other dialogs each hand-roll their controls in their own slightly different imperative style. That makes the layout hard to read and compare, and easy to drift between forms. I want this dialog's control layout written as plain declarative data, consistent with the other dialogs. Captions, positions, sizes and the button click behaviour must stay exactly as they are.

Today the Todeslatme constructor defines a `button` lambda that makes a Button, sets its caption and sets its bounds with a fixed height of 25. It calls the lambda three times to fill Button1, Button2 and Button3. Then it wires onClick so that Button1 clicks main.MEP, Button2 clicks main.MEV and Button3 closes the form. Nothing is broken. The problem is that every dialog builds its widgets in its own way, and this per-file lambda is one more variation. The preset editor, the preview hint window and the text-preset picker are being moved to a per-file constexpr ControlDescription table built by buildControls. This form should follow the same pattern rather than keep a private helper. I also switch the include from the local owned_modal header to the platform modal_run header, as the sibling files do.

The table holds three Button entries with the same names, captions and bounds: {16,14,228,25}, {16,48,228,25} and {92,96,75,25}. The builder's bind calls fill the member pointers by name. The onClick wiring stays after the build. What matters is that the bind names match the table names exactly. A typo would leave a pointer unset, and the next onClick assignment would dereference it. A test should build the form and check that each of the three buttons exists with the expected caption and bounds. It should also check that clicking them still triggers MEP, MEV and close.